The data repairs currently receive every stored mark id as bound parameters, whether or not a repair statement uses them. A repair that names fewer placeholders gets more values than it takes, and its Exec result is thrown away, so it can quietly fail to run. Each repair should receive only the values it actually refers to.

Right now run_repairs builds one Params list from all of from.ids and passes that same list to every statement from core_data_repairs(). Each repair names its bounds with numbered placeholders like ?N, and they don't all use the same number. Any statement naming fewer placeholders than there are ids gets extra values. That probably makes binding fail, and since the result is cast to void, nobody sees it. The fix is to size the bounds per statement. I scan each statement's SQL for the highest ?N and bind that many ids in order, capped at from.ids.size(). The cap matters when a repair refers to more ids than the marks hold.

I could count every '?', but ?N can repeat, and the highest number is what sets the arity. A bare '?' gives n = 0 and doesn't raise the count. The loop stops at i + 1 < size, so a '?' at the very end is ignored. A '?' inside a string literal would be miscounted, which I think is acceptable for our own repair SQL, but I should check it. I need <algorithm> for std::max. A test should run repairs whose statements use different numbers of placeholders and check that each one actually changes its rows.